Kelmo decides that a file is its own, and may be replaced without keeping the old one aside, when the file's extended attribute records the length and time it had when saved. A copy made with its attributes (cp -a, a restore from backup) carries the same record, so Kelmo treats the user's copy as its own and replaces it. Likewise, the clean-up of killed saves removes any file of this user that merely has a save's name. Kelmo should claim, and clean up, only files it actually made, and leave everything else alone.

Today SavedByKelmo calls lstat on the name, requires a regular file, reads user.kelmo.saved with lgetxattr into a 64-byte buffer and compares it with SavedMarkOf, which is only the size and the mtime in seconds and nanoseconds. Attribute-preserving copies keep all three, so a copy passes. RemoveLeftoverSaves has a related gap. A name in the KelmoSaveName shape, owned by this user, with a free lock and a saver that is gone or old, is enough for it to unlink the file. Nothing ties that file to the save that was supposed to create it.

A copy is a different file, so the mark should name the file itself. I'll add FileMarkOf, which gives device and inode, and put it at the front of SavedMarkOf, followed by the owner's uid and then the existing size and time. A copy gets a new inode and fails the comparison. A file whose attribute came from another user fails on the uid, and SavedByKelmo will also require st_uid to equal geteuid. A rename keeps the inode, so whatever writes kSavedMark from the saved file's stat should still match after the save's rename. I still need to check that the writer stats the final file rather than something else. Marks left by earlier versions will no longer match, so such a file gets kept aside once. That costs a spare copy, not data.

For leftovers I'll use a second attribute, user.kelmo.save, holding FileMarkOf of the temporary file. MarkAsSave sets it through fstat and fsetxattr on the descriptor right after the save takes its lock. RemoveLeftoverSaves then requires that mark, read from its open descriptor and compared with the file's own device and inode, before it even tries the lock. Checking the name or the owner more strictly wouldn't help: a user can legitimately own a file with that name. Only a mark set at creation proves the save made it. If the file system keeps no extended attributes, MarkAsSave returns false and the save goes on. The leftover is then never removed, which is a hidden file left behind rather than a user's file lost. The header comment and the RemoveLeftoverSaves description need to say this.

I'll rewrite SavedByKelmo to work on a descriptor. It opens the name with O_NOFOLLOW, so a link is refused the way lstat refused it before, and with O_NONBLOCK and O_NOCTTY so a FIFO or device can't block or take over the terminal. It then calls fstat and reads the attribute through a shared HasMark helper using fgetxattr. This way the stat and the mark always come from the same file. A file Kelmo can't open for reading is treated as not its own, which means it gets kept aside. The new mark runs to about a hundred characters at most, so HasMark uses a 128-byte buffer instead of 64.

Tests should pin down both halves. In the leftovers test, the real leftovers get marked through MarkAsSave, and the test skips if the file system refuses. A "copied" file with the right name, age and owner but no mark must survive next to the link and the locked one. A scratch-file test should save in one folder, copy the file with its attributes to another, and expect the copy to be kept aside before it is replaced.

The scratch-file side is changing too, with a kept-aside identity so one file is kept only once, and a notice from KeepOthersFile. That part belongs to its own file. I only need to make sure SavedByKelmo's stricter answer fits with it.